The studio's start/stop session button changes between a START and a STOP icon, but it has no tooltip. Hovering it gives no text hint of what a click will do. It should show "Start" while idle and "Stop" while a session is running, so its purpose is clear.

Today MainWindow::startSession and stopSession only swap the icon on m_startButton between ":START" and ":STOP". The button's toolTip is never set, so there is no hover text in either state. The fix is to set a translated tooltip in the same places that change the state. In startSession it goes after the early return on an error, so a failed start leaves the old "Start" hint. In stopSession it goes next to the setIcon(":START") call. I still need to check that the button's initial tooltip reads "Start" before any session runs, probably through the UI setup, since stopSession only runs after a session.

In the test, startAndStopLocalSession already checks the icon after each click. Next to those checks it should compare the tooltip with "Stop" after starting and with "Start" after stopping. That pins the text to the running state. Plain string comparison works because the test runs without translations loaded.